Searching links between maxima compares every pair of maxima. On a large list, for example a 200 × 200 lattice, this takes a very long time and the program hangs. The search should finish quickly in the usual cases. When a search would still be huge, it should be refused with a message and leave no links.

Today link_search runs two nested loops over count, trying every maximum against every other, so the cost grows with the square of the list. But a link can only form between maxima closer than the longest direction vector plus its tolerance. I'll bucket the positions into square cells of that reach and compare each maximum only with its own cell and the eight around it. I'll sort the candidates so they are visited in list order, as the full scan would, and the links come out the same. Degenerate input needs care: a reach that is zero or not finite, and positions that are not finite or too large to become a cell index.

Even with cells, vectors as long as the image put everything in one cell. So I count the candidate pairs first and ask work_bound whether the work fits. If it doesn't, link_search reports it and returns false. That means check_angles, check_angles2 and link_search in the header now return bool, and the caller in the form has to stop instead of drawing links. A test should pin down that a 200 × 200 lattice links correctly to its neighbours, and that vectors 4000 pixels long are refused and leave no links.